The report table's row writer keeps its own list of which asset member goes in each column. Column 14, the computed total, appears twice: once as an empty slot in that list and once as a separate column-number constant that must agree with it. Moving the total column, or adding one, means editing both in step, and the list does not share the field naming that the rest of the asset code probably uses. I want the column-to-field mapping in one table, with the total marked inside it, and the table output left exactly as it is.

Today WriteAssetRow walks kListColumnCount columns. For each one it either formats the total, when the column equals kTotalCostColumn (14), or reads the string through a pointer-to-member taken from kRowMembers. That array holds a nullptr at position 14, so the only thing tying the placeholder to the branch is the shared number 14. Nothing would catch a mismatch between them. The insured flag has no column, and the comment is the only place that says so. The asset node probably already has kField… identifiers and an indexed Field() accessor, used for editing or sorting, and the report keeps a second, parallel description of the same fields.

I plan to turn the table into kListColumnFields, an array of field indices, and to mark the computed column with a kTotalCost sentinel of -1 placed directly in it. The loop then reads the field for each column and branches on that sentinel, not on a position. I could keep the pointer-to-member array and only swap the constant comparison for a nullptr check. That still leaves the report speaking a separate language from the rest of the asset code, so I prefer to reuse the field indices. The sentinel must not collide with any real field index. -1 is safe as long as the field enumeration starts at zero, and I still need to check that, along with whether Field() takes an int and returns the same strings the members held, m_has_warranty included.

The order has to stay exactly as it is: name, description, purchase date, location, insurance expiry, purchased-at, manufacturer, model, has-warranty, warranty expiry, serial, website, quantity, cost per item, total, then the three image files. A test should fill the report from a known asset and check that every column's text matches its field, that column 14 shows FormatTotalCost of quantity and cost, and that no column shows the insured flag.